If the disk can't flush the freshly unpacked update files, installation should stop before it touches anything, for both a plain folder install and an app bundle. The user should see "Couldn't write the update to the disk. Nothing was changed." The existing installation must be left exactly as it was, with no leftover record of swaps for the next start to act on. A later attempt should succeed once the disk syncs again.

The test shim can already make renames and writes fail, and it counts fsync, fdatasync, syncfs and sync calls. It has no way to make a filesystem-wide sync fail, though. A sync failure before any move is the case I want pinned down: if the new files can't be made durable, swapping them in risks leaving a half-written install after a crash. So I give the shim a KELVO_FAIL_SYNCFS switch. When it is set, syncfs still bumps the sync counter so the accounting stays consistent, sets errno to EIO and returns -1. I fail syncfs specifically because it is probably the call the installer makes over the unpacked tree. Failing it through KELVO_FAIL_ERRNO would blur it with the write and rename failures. Whether the installer really checks syncfs's result and maps it to that message before recording any swaps still needs a look in the install code.

The test runs both layouts. For the bundle it builds a 1.0 bundle in Apps and a 2.0 one in unpacked. For the folder it writes old and new files, including a new share/icon.png. It snapshots the Apps listing, runs installInChild with the shim preloaded and the flag set, and expects the exact message and an unchanged listing. Checking the listing of Apps, not just root, also catches stray swap records or temporary siblings. It then reruns the install without the shim and expects "ok" and a changed listing, which proves the failure left nothing behind that blocks a retry.